Today the sync journal, the queue of moves, read marks, deletions and calls to play back to the phone, is one file in the store folder shared by every phone. Its entry ids belong to a single phone, though, so after a switch of phone, entries recorded for one phone can be played back to another. Each phone needs its own journal, and a journal left over from the shared layout should go to the right phone.

At present the journal resolves its path to the store folder's sync.dat and never leaves it, so Store::Bind and SwitchPhone pass over it. Message lists and contacts already follow the phone: Bind calls SetLocation on them, and SwitchPhone calls Reload. The cause is that the journal has no such hooks. Entry ids are one phone's numbers, so a journal shared by all phones is wrong once a second phone is used. I want the journal to behave like the contacts, not to get special treatment inside Store. So I give it SetLocation(deviceId) and Reload() in the header, fill ExternalList's bind and reload for it, and have Store loop over the Journal and Contacts slots.

SetLocation has to take over a sync.dat left in the store folder. It moves the file only when the device file does not exist yet, creating the device folder first, and it logs an error if the rename fails. That covers the first phone and also an installation that kept one journal for all phones. Reload drops the entries in memory before it loads, because Load appends. I need to update the header comment on the file's location. A test should show that switching phones gives each phone its own entries and that the left-over file is moved exactly once.